Backup records are keyed to a folder by device-free identity whenever the file system type is known. For some folders, inode and mark alone do not identify the folder, so records can collide or go missing. Records should use a device-free key only when the identity really pins the folder down.

Right now `folderKey` falls back to `deviceKey` only when `folder.fileSystem.known()` is false. Otherwise it clears `device` and keys on what is left. `recordIn` uses the same test to decide whether to try the older device key after the folder key misses. Knowing the file system type is not the same as knowing that its inode and mark are stable and unique without the device. So for some known file systems the device-free key is probably ambiguous. I want one place that answers the real question: does the identity tell the folder apart by itself? That is `fileid::identityTells(folder)`, and both call sites should use it. If they used different tests, the write key and the lookup would drift apart.

A folder that fails the new test gets keyed under `deviceKey`. In `recordIn` it then skips the earlier-version device lookup and goes straight to `pathKey`. That is fine, because its folder key already is the device key. `identityTells` itself still has to be written in the fileid code. Tests should check that a known-but-not-telling file system yields `deviceKey` from `folderKey`, and that a telling one still drops the device. They should also check that `recordIn` finds an older device-keyed record only in the telling case.